A frame is drawn by several walks: the main drawing pass, its highlight pass, and perhaps more. Each walk keeps a budget of its own, so the frame as a whole can do many times what one budget allows. That defeats the purpose of the limit, which is to stop one paint from running away.

The walks of one paint should draw on a single shared budget, the frame's when it has one, so that the paint as a whole stays within the limit. A walk that is given nothing to share should keep working on its own budget as it does today.

Right now BudgetedVisitor owns a FrameBudget by value. Descends, Spend and SpendItems all charge that member, and IsSpent reads it. RestartBudget refills it, and GetBudget hands out a const reference to it. In Draw, the visitor and its highlight visitor each restart their own budget, so the comment there ("One budget for the frame, its passes together") is not really true: two budgets run side by side, and any frame-level budget in DrawOptions is ignored. I keep the owned budget as m_own and add a pointer, m_budget, that starts out pointing at it. ShareBudget(frame) repoints it, and nullptr falls back to m_own. All the charging goes through the pointer.

I choose a pointer over handing each walk a reference at construction. Visitors are built and reused across paints, and the standalone walks in the test harness should keep their own budget without any extra setup. RestartBudget only refills the walk's own budget, because a shared budget belongs to the frame and the frame restarts it. Otherwise the second pass would silently refill what the first pass spent. I also need a non-const GetBudget, so that Draw can point the highlight at the visitor's budget. That budget is options.Frame when the frame has one, or else the visitor's own. Draw must undo the sharing on every exit, exceptions included, which is why it uses a small scope guard. Otherwise the visitor keeps a pointer that can outlive the frame.

A raw self-pointer breaks the default copy, so I need to write the copy constructor and assignment. If the source pointed at its own budget, the copy points at its own copied budget. If it shared, the copy shares the same budget. Self-assignment returns early. Tests should check these points:
- two walks sharing one budget stop together at the limit;
- RestartBudget leaves a shared budget untouched;
- a copied visitor does not charge the original's own budget;
- after Draw returns, both visitors are back on their own budgets.